Pages saved as UTF-8 with a byte-order mark, and containing accented characters, need the same handling as the UTF-16 page this test already covers. When quillon-tag runs with --check over such a page, each tag should be reported at its true line and column. The mark should not count as a column, and a multi-byte character like é should count as one. Editors commonly add the mark, so wrong positions here send people to the wrong place. The summary must count these tags too.

The check test in QuillonTag builds a site with one UTF-16 page, p.html, that mixes CRLF, lone CR, a BMP accent and an astral emoji. It expects line:column locations counted in characters. Nothing exercises a UTF-8 file that starts with a BOM. I suspect the position code, or the decoding before it, probably counts the BOM or the two bytes of é as columns, or does not detect UTF-8 with a BOM at all. I need to check the encoding detection and the offset-to-column mapping before deciding where the fix goes.

The fix belongs where the text is decoded, not in the reporting. The BOM should be removed as part of decoding, and columns should be counted over decoded characters rather than raw bytes. That keeps UTF-8 and UTF-16 handling consistent, which an ad hoc subtraction of three bytes would not. For the new q.html, which is a BOM followed by é and then an img tag whose width=64 and height=32 already match a.png, the expected report is ":1:2: Skipped: No changes needed." Column 2 only comes out if the BOM counts as zero columns and é counts as one.

The test also has to pin down that --check writes nothing. The filesBelow snapshot and the directory modification time already cover that, and they now include q.html. q.html stays in the site for the later quiet run, so its summary goes from Found 4 to Found 5, with Tagged 0 and Errors 0 unchanged.